The lock-record and lock-report windows each declare their own copy of the record list's columns, and the period windows do the same for their user lists. These copies can drift apart. The layouts should be defined once and shared, so that every window shows the same columns.

In TfrmLockRecord the constructor builds list_ from Data().qryRecord and an inline table of six columns: recordNo, userid, realName, userSex, opTime and openType, each with a label and a width. TfrmLockReport repeats the same six columns. The only difference is that its recordNo entry has a fourth field set to false. The period query and period setting windows also repeat a userId/realname/usersex block. They differ in the realname width (80 against 70), and selected_ keeps only the first three columns. Copied literals like these drift as soon as someone edits one of them.

I'll put shared builders in ListColumns.h. RecordColumns takes a bool that covers the one difference on recordNo: true here, false in the report. I'm assuming true maps to the default this window had. That needs a check, and a test should compare RecordColumns(true) and RecordColumns(false) field by field against the old literals. PeriodUserColumns takes the realname width and a flag for the trailing period columns. A test should check widths and counts for each use.